Several test sources, and a few other files, no longer match the project's automatic formatting style. Long test statements overrun the line width: monitor constructions, shell commands, expected event lists and predicate lambdas. Include order and case-label layout also drift elsewhere. As a result, running the formatter over the tree produces unrelated noise, and any real edit to these files gets mixed up with reformatting. Bring these files in line with the formatter's output so that later changes show only what they mean to change. No test should change what it checks.

The tests in this file set up a TShellMonitor with an inotify or fanotify backend, drive it with shell commands through runShell, and compare what the collecting sink receives. Several statements are written as single long lines that run past the width the formatter enforces. Examples are the TShellMonitor constructions that take a root-list lambda followed by a std::chrono::milliseconds(50) poll interval, and the ASSERT_TRUE around the mkdir/mv/touch shell command. Others are the range-for over the drive and media event kinds that get switched off, the std::any_of predicate inside the waitUntil lambda, and the EXPECT_EQ against a braced vector of TSeen tuples. None of this is a defect in behaviour. The problem is that the formatter would rewrite these lines, so the file is not stable under it.

The same drift shows up in neighbouring files. There, the fixture that builds the monitor with std::make_unique, the capture tests with long record(...) strings and expected-event tables, the tree and list model tests, the switch in isTreeEvent with several case labels per line, and a benchmark with unsorted includes, multi-line template heads and an unaligned nested ternary all need the same treatment. So I want one pass that reformats all of them together rather than piecemeal fixes.

I let the formatter decide the layout instead of hand-wrapping to taste. The alternative the code itself suggests is to keep the old style of aligning continuation arguments under the opening parenthesis. But with a lambda in the argument list the formatter prefers breaking right after the open parenthesis and indenting the arguments as a block. Fighting that would only reintroduce drift the next time someone formats the file. Likewise, a long command expression keeps its concatenated pieces as they are and moves to its own line after ASSERT_TRUE( rather than being split into further concatenated pieces. Splitting it would change the tokens and make the command harder to read against the expected events.

The edge cases are about meaning, not layout. I have to make sure nothing inside the statements changes. The shell commands must keep every character, including ": > a/b/x" and the mkdir -p path built from out. The expected TSeen lists keep the same elements in the same order. The loop still clears exactly the seven event kinds from evDriveAdd to evNetUnshare. The constructors get the same invoker, settings, view, sink, backend choice, root lambda and 50 ms interval. The comments that trail lines, such as the one after has("a/b/x"), must stay attached to their statements.

Nothing else needs to change in logic. The companion files get the same mechanical treatment. Only the order of includes in the benchmark (cstdio before ctime) changes anything beyond whitespace, and include order there should not matter. Still, I will compile that file to confirm.

No new test is needed, because no behaviour moves. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the existing inotify, fanotify-fallback, capture and model tests still build and assert exactly what they asserted before.